The window bench times how long the hourglass stays up on a scenario's last step. Each scenario then sets a floor such as 200, 680 or 1000 ms that this span must reach. That makes the tests depend on timing. It also adds a signal to frmMain that exists only for the tests. I want the busy-time measurement and its floors gone, while keeping the checks that each command is sent under the hourglass.

Right now frmMain::setMousePointer emits mousePointerChanged on every change. WindowBench::start connects to it and appends a timestamp and pointer to pointerChanges. perform clears that list just before the last step. busyMs then scans the list for the first pointer that is not PointerDefault and returns the milliseconds until the next PointerDefault, or 0 if there is none. The scenario table has a busyMs field, and a few rows fill it with minimums. Those minimums are wall-clock bounds, so they can tip either way on a loaded machine. The assertion that a command went out under the hourglass is already covered by wrongPointers and the MousePointer() accessor, so the timing check adds little.

I'll remove the whole mechanism rather than just loosen the bounds. That means dropping the signal and its emit, the PointerChange struct, pointerChanges, busyMs, the clear in perform, and the bench comment about pointer changes. The Scenario rows that passed a positional 0 for busyMs before wire2 have to lose that argument, or 0 would land in wire2 and Connected would be left with no field. Anything else that reads busyMs or pointerChanges, such as the check in tst_Window, still needs a look. The scenarios should still pass on wrongPointers and state alone.